When the command line prints an editor message, a carriage return in the text makes the terminal overprint the first line, so the message is garbled. Every line break should print as a real line. Batch runs also need a way to handle questions that warn what going on would cost.

Today `CliPrompts::message` and `warning` write the text straight to the error stream. The editor's messages break lines with a carriage return. A terminal reads that as "back to the start of the line", so the second line overprints the first. I will add a free function `terminalLines` that turns CRLF into LF and a lone CR into LF, and use it in both prompts. I will do the same where the guarded command prints an `EditorError`. Handling CRLF first keeps it from becoming two breaks.

The prompts interface is getting `confirmLoss`. It defaults to `confirm`, which in the declining batch prompts would mean No. In a batch run I want to go on and still tell the user what it costs. So `CliPrompts::confirmLoss` prints the text through `warning` and answers Yes. A test should check that CR and CRLF both print as separate lines, and that `confirmLoss` returns Yes and writes a "warning: " line.